Peers can chat and exchange avatars, but files cannot be offered, uploaded or downloaded through the controller. The download and upload bookkeeping timers exist, yet nothing acts when they fire, and the owner has no way to answer a peer's packet requests. The app should handle file transfer end to end. An owner should serve requested byte ranges, release any file data it holds in memory once it is idle, and the next queued download should start automatically.

Right now the constructor wires the message, new-connection and app-icon signals with queued connections. `init()` connects only the peer-refresh, wake-up and unsent-chat timers before starting everything in `timers`. `downloadUITimer`, `unsentUploadsTimer` and the delete timers may start, but their timeouts reach no slot. Since the loop starts every timer in `timers` with its interval, probably all I need is the `Qt::UniqueConnection` hookups to `downloadUIUpdateTimeout`, `unsentUploadsTimeout`, `uploadsToBeDeletedTimeout` and `downloadsToBeDeletedTimeout`. `init()` may run more than once, so UniqueConnection keeps duplicate connections out.

The owner answers `sendDataPacket` through `readFilePacket`, which reads through `bufferFilesToSend`, a chunk cache. To stop chunks from piling up, a single-shot `freeBufferFilesTimer` starts when a load happens and nothing is already pending. Its timeout calls `freeBufferFilesToSend`, which rearms the timer while `freeIdle` reports more to free. I connect it once in the constructor, not in `init()`. Nothing re-arms it there, and it is not part of the periodic `timers` list. Chaining downloads goes through `readyToDownloadNextFile` to `downloadNextFile` as a queued connection. The next download then starts after the current handler unwinds and does not recurse inside it.

The message handlers, the QML `newFileToSend` hookup and the new property have to be registered elsewhere. Tests should pin several things down. A request with a negative seek, a seek past the offered size, or a size above `bufferFileSize` must be refused. A first read must arm the free timer and an idle cache must stop re-arming it. Finishing one download must start exactly one queued download.